Writing a workbook into a compound file currently needs twice the memory of the workbook stream. The finished file gets its own full-size buffer, and the whole stream is copied into it. For large sheets that doubles peak memory just when the workbook is written out. I want the compound file assembled with only one full-size buffer alive at a time. The bytes written must stay exactly as they are today, including the stream size recorded in the directory entry.

Today `WriteCompoundFile` takes the stream by value. It then reserves a fresh `file` buffer big enough for the header, all stream sectors, the directory, the FAT and the DIFAT. It writes the header, appends the stream bytes and pads to `streamSectors * kSectorSize`. The stream buffer and the file buffer therefore both exist at full size until the function returns. Since the stream already owns a large allocation we are allowed to consume, I'd rather grow that allocation into the file.

My plan is to build only the header in `file`, reserving just `kHeaderSize`. Next I reserve the stream's capacity for the whole file and pad it to whole sectors. Then I insert the header bytes at its front, which shifts the contents within the reserved capacity, and move the stream into `file`. The directory, FAT and DIFAT writers then append exactly as before. The shift costs a pass over the stream, and the reserve still makes a second allocation whenever the stream's capacity is short of the whole file. I considered having callers leave header room at the start of the stream, but that ties every producer to the container format.

One trap is that the directory entry currently reads `stream.size()` after the copy. Once the stream is padded and moved from, that value is wrong, so I must capture the real size before touching the buffer. Callers only benefit if they move their stream in, so the call sites need a look. The BIFF record writer is changing alongside this, and its output should stay byte-identical. Tests should compare the output against the current output for an empty stream, a stream of exactly one sector, and odd sizes. They should also check that the directory size is the unpadded length.